Today the upload library reports only one combined progress value for the whole call. It cannot cancel targets partway through. A caller that shows several devices cannot tell how far each device has got, in transfer or in flashing. A user also cannot stop the targets that have not started programming their flash yet. We want per-device progress for each phase, and a way to cancel that cuts off only the devices not yet flashing.

The session header currently exposes a progress listener, and setProgress maps everything onto a single 0..100 scale. Transfer covers roughly 1 to 95, and flashing starts at 96. That scale has no device identity and no phase, so a caller cannot rebuild per-device state from it. There is also no public way to end a session early. The header includes TestDll.h so it can use the new UPLOAD_CANCELLED code. I'm adding a public cancel(why) that routes through the existing fail() as UPLOAD_CANCELLED. This keeps the outcome, the reason and the stream closing on the same path as other failures, rather than adding a separate teardown. Deciding which sessions are still outside flashing probably belongs to the caller that drives the poll loop.

For per-device reporting I'm adding a private observe(phase, percent). It stores m_observedPhase and m_observedPercent and forwards only when the pair actually changes. That way, several frames arriving in one read don't repeat the same step. m_observedPercent starts at -1 so the first report always goes out. Flash progress should use the maximum of the new and old percent so it never goes backwards. Tests should check that each step is reported once, that flash percent never decreases, and that a device cancelled before flashing ends as UPLOAD_CANCELLED.